The loopback HTTP test server has no way to drop a connection with a TCP reset as soon as a request's head has arrived, while the client may still be sending the body. This means the curl pipeline's handling of a peer that aborts mid-upload can't be tested. The server should be scriptable to do this through queued or default answers, and the connection should still be recorded.

Today serve_connection reads the request head and strips it from the buffer. It then answers any "Expect: 100-continue", reads the body, picks an answer and applies its peer_fault in a switch. None of the existing faults fire before the body is read, so the server always drains the upload first. To reset early, the decision has to come right after the head is parsed, before the Expect handling and the body read. pick_answer can't be used there, because a responder wants the complete recorded request, body included. So I add a narrower check, take_reset_before_body. Under the mutex it peeks at the front of queued_ and pops it only when that answer is reset_before_body. With an empty queue it answers true only when there is no responder_ and the default answer carries the fault. Because responders can't ask for this fault, the header comment should say so.

When the check fires, I record the request (head only) so request_count stays meaningful. Then I set SO_LINGER to {1, 0} so the close sends an RST rather than a FIN, and leave the loop. The enum switch also needs a reset_before_body case that ends the connection, so the switch stays exhaustive. A test should check that a client mid-upload gets a transport error, that exactly one request is recorded, and that the request is not retried onto another script.